The chord import from MIDI tracks finds only chords whose notes sound together. Many songs play their harmony as arpeggios, picking patterns or pedalled notes. On those songs the import finds too few chords or none at all, and the user gets nothing useful. The import should also recognise these broken chords. This should be an option, "Gebrochene Akkorde erkennen", that is on by default and can be switched off, including from the command line. Songs that already import well must keep their exact result. The status line should name the channels whose chords came from broken chords, and the channel captions and the analyse output should reflect what was counted.

Right now PrepareImportDialog runs AnalyseAllChannels, which looks only at notes that sound together. It stores the per-channel result in ChordsOnChannel and builds each caption straight from that. RunImport then calls ImportFromMidiTracks once with those lists. When a channel carries its harmony as an arpeggio, the analysis counts few chords, and the import ends in NoUsableChords or TooFewChords. The user can do nothing about it.

I want to add the broken chords as a fallback and leave the normal import alone. During preparation I run AnalyseBrokenChords per channel. I pass it the chords already found there so it can add to them. I skip drum channels, the bass channel, and channels that NeedsBrokenChordAnalysis rejects, because that analysis is not cheap and makes no sense for those. Each result gets its own TChordsOnChannel with a count and a coverage. Coverage adds up TicksLength in 64 bits and is clamped to INT32_MAX, so a long file cannot overflow the 32-bit field. A channel only counts as broken-chord material when the new count is higher than the plain count. Otherwise the extra work changed nothing, and I keep the plain list.

The key choice is when the broken lists are used. I could merge them into ChordsOnChannel up front, but that would change the result for songs that already import fine. I don't want that. So RunImport first imports exactly as before. Only if that ends in NoUsableChords or TooFewChords, the option is on, and at least one ticked channel had broken chords found, it runs a second import with the merged lists from BrokenChordLists. The second result replaces the first only if it is itself not too few. If it fails too, the user sees the original status, not a second failure. BrokenChordsUsed records whether the fallback won. BrokenChordsNote reads it to add the channel numbers to the status line in German or English. It lists only ticked channels other than the bass channel, and it is empty when there is nothing to add, so the plain message stays as it was.

Captions need care. A channel box should show broken-chord counts only when they would really be the source. ListedChords picks the broken list only when the switch is on, broken chords were found, and the plain count is zero. That rule only decides what the box counts and does not decide the import. With it, a channel that shows nothing today is no longer hidden from the user. UpdateChannelCaptions has to run again whenever the switch changes. The dialog code probably needs that hook, and I still need to check where the checkbox is wired up.

Outside this file, ImportOptions needs the BrokenChords field, defaulting to true. The import CLI and the analyse CLI each need a --no-broken-chords flag. The analyse JSON should report the listed count and coverage and mark channels counted from broken chords. The dialog state gets the two broken arrays and the used flag.

Tests should pin down several things. A song with block chords must give a byte-identical import with and without the option. An arpeggio-only song must fail with --no-broken-chords and succeed by default, with the note naming the right channel. If the broken import still falls short, the original status must be kept. Drum and bass channels must never be marked. Captions must change after the switch is toggled and UpdateChannelCaptions is called again.